The element tree model walks its nodes in five places (finding a key, listing the elements read, removing elements, counting nodes, and listing nodes with more to load), and each walk has its own hand-written stack loop with slightly different rules. Their visiting orders differ, so the element IDs come back in an order that does not follow the tree as shown, and the removal loop is hard to reason about. All five should walk the tree the same way: depth first in display order, without recursion so a very deep branch stays harmless, with behaviour that is easy to check.

Today each of findKey, elementsRead, removeElements, nodeCount and nodesWithMore starts a stack at m_root and loops by hand. findKey pushes children in reverse, so it visits in display order and skips the root by comparing pointers. elementsRead pushes children in forward order, so the IDs it returns run in an order that is not what the tree shows. removeElements scans each node's rows backwards, erases matches on the spot and pushes the survivors. nodeCount adds up child counts per node. nodesWithMore looks at the root too, and only pushes children that have children of their own. These are five variations on one traversal, and each places the placeholder, root and pruning checks in a slightly different spot.

I want one static template walk in the class that takes a top node and a visitor. The visitor returns one of three answers: go into this node's children, go past them, or stop the whole walk. The walk keeps its own vector as a stack, so depth never touches the call stack, and it pushes children in reverse so that they come off in display order. The top node itself is never visited, which removes the special root check from findKey. The template on the node type lets the const readers and the mutating removal share the same code; the readers cast m_root to a const Node pointer so they get the const form.

The important detail is that children are pushed after the visit, not before. That is what lets removeElements delete the visited node from inside the visitor: when a node matches, I take node->parent and node->row, call beginRemoveRows, erase it from the parent's children, renumber from that row, call endRemoveRows, and return Past so nothing of the dead node is ever pushed. Its later siblings are already on the stack as raw pointers. Erasing from a vector of unique_ptrs moves only the owning pointers, not the nodes, so those raw pointers stay valid, and renumber gives them their new rows before they are popped. I also considered keeping the backward row scan inside the visitor, but that would defeat the point of one walk.

Edge cases I need to get right: findKey now ends with indexOf(found), where found may be null, so I still need to check that indexOf turns a null node into an invalid index. Placeholders are passed over in elementsRead and removeElements but still counted by nodeCount, which matches the old sum of children. nodesWithMore now prunes childless nodes with Past and reports a node with moreAfter otherwise. Because the walk never visits its top node, the root is no longer considered, though the old loop could report it. That needs a look at the callers before I rely on it. elementsRead changing to display order is intended, and I should check that no caller depends on the old order.

Besides this file, the header needs the walk declaration and its Walk enum next to renumber. The enum is private, and since the template is defined only in this file, that is fine as long as every caller stays here.

Tests should pin down that elementsRead lists IDs in display order and leaves out placeholders. findKey should return the first match in display order and an invalid index when nothing matches. nodeCount should include placeholders. removeElements should cope with adjacent matching siblings, a match nested under another match, and matches at several depths, and the row signals must carry the right rows. nodesWithMore should report exactly the nodes with children and moreAfter. A very deep single chain should be walked without trouble.